When a journal is being saved and the program is interrupted, it can leave a temporary file next to the journal. The cleanup that clears such leftovers for the users file and the per-key settings and bills files never removes them for journal files. Stray temporaries then pile up in the user directory. Leftovers for "usr" + key + ".journal" should be recognised and cleaned up like the others.

Right now IsSavedFileName accepts the users file name and any name made of kSettingsPrefix, a valid file key, and kSettingsSuffix or kBillsSuffix. Its comment says these are the names the program saves whole, and so the names that may leave a temporary file. Journals used to be made in place with CreateNew. The transaction code now writes them whole beside their name through WriteReplacement and then links them into place. A crash between those two steps leaves a temporary beside a journal name, and this predicate turns that name down. I'm adding kJournalSuffix to the suffixes the loop checks, and I'm adding ".journal" to the comment. The prefix, length and IsValidFileKey checks work unchanged for the new suffix.

This should only widen what the predicate accepts. A bare "usr.journal" with no key, or one with an invalid key, should still fail. I need to check that kJournalSuffix is declared where this file can see it. The tests should cover three cases: "usr" + valid key + ".journal" is accepted, and the no-key and bad-key forms are turned down. If possible, a test should also show that a leftover journal temporary actually gets cleaned up.